`tpk` should agree with the installer on what it refuses, and it should never wait forever on its input. Two cases need covering. The first is a bundle with a part of its own after its last member, where every member checks out. The installer refuses such a bundle, so `tpk verify` should report it as malformed under the bundle's name. The second is a named pipe with no writer passed to `info`, `contents`, `verify` or `digest`. It should be refused at once with status 1 instead of blocking. Both need tests.

The current verify test runs `tpk verify` on the plain sample, the tampered sample and the bundle. It expects status 1 and one line per file, in argument order. Nothing checks a bundle whose members are all fine but which carries an extra part of its own after the last member. The installer treats that as malformed, so verify should print `smp-bundle: malformed file` for it. The other files still get their usual lines, and the overall status stays 1.

I can build the fixture from the existing bundle instead of adding another sample file. I read the bundle, drop its first 8 bytes (probably the file header that `pkgwriter::wrapFile` writes again) and append an empty part encoded with `pkgwriter::encodePart(21, "")`. Then I rewrap it and write it into a `ScratchDir`. I place it between the tampered file and the good bundle. That pins down two things: a malformed file doesn't stop the files after it, and it is reported under the bundle's package name.

The test needs the pkgwriter header, and the test target probably has to link pkgwriter; that needs a look.

For the pipe, I make a FIFO in a scratch dir with `mkfifo` (`<sys/stat.h>` is already included) and run each of the four commands on it, expecting status 1. A plain open of a FIFO with no writer blocks, so a failing version of this test would hang. The process runner now waits only up to a time limit, then kills the child and reports status -1. A hang therefore shows up as a clean failure against the expected 1 and doesn't stall the suite. I label each expectation with the command name so a failure points at the command that waited.